File > Import and File > Export have no benchmark covering a named pipe (FIFO) as the file. A FIFO's peer can show up late and then read or write slowly, and the window's event loop has to keep running through all of that. We already have tests that check correctness and that Cancel works. What we lack is a number for responsiveness: how long the longest event-loop stall lasts during a FIFO import or export, plus the total transfer time. A regular-file export should be measured too, as a baseline, so any regression in the waiting path shows up.

The window benchmark file already drives the real MainWindow with an Editor and ScriptedPrompts. It triggers actions such as Import and measures import time for large inputs. Other work makes file transfers wait on a FIFO without blocking: ImportFile now reads through a FileWaiter, and the controller tracks deadlines. The new tests prove that a missing or stalled peer can be cancelled and that a slow peer is read or written in full. Nothing yet measures how smooth the window stays while this happens. That is the number a user feels, so I want a benchmark that reports it.

I'll write BM_WindowFifo, parameterised by one argument. Case 0 imports from a slow writer. Case 1 imports the large file from a writer at full speed. Case 2 exports to a slow reader. Case 3 runs the same export to a regular file, so the export's own cost serves as the baseline. Each iteration unlinks and recreates the FIFO with mkfifo and skips with an error if that fails. It then builds a fresh window, and queues the open or save answer in ScriptedPrompts. For exports it also queues a confirm answer of true, because the path exists and the overwrite prompt will appear. For case 3 I unlink the FIFO before the export, so the save goes to an ordinary file.

The peer runs on a std::thread. It sleeps 300 ms first, which forces the controller to really wait for the open. It then opens the FIFO for writing or reading with O_CLOEXEC and moves data in 2048-byte chunks, with a 1 ms pause between chunks, for roughly 2 KiB per millisecond. In the fast case it writes up to 1 MiB per call and never pauses. The writer stops once it has written the whole text. The reader stops at end of file or on error. Case 3 has no peer, so the thread returns at once. Before triggering anything I call RunFor(300) so the window settles.

For stall measurement, a QTimer ticks every 5 ms and records the largest gap between ticks. The action's trigger() runs synchronously inside a singleShot, and the controller presumably pumps events while it waits. Ticks therefore keep firing during the transfer, and any long gap means the loop was starved. When trigger() returns, I also count the time from the last tick to the finish, so a final block without ticks is still included. The total elapsed time goes into the counter transfer_ms and the longest gap into stall_max_ms. Iterations(1) with real time matches the existing benchmarks in this file.

Edge cases to handle. The peer must always be joined after the loop. If the controller gives up early, a writer could block on open or on write. The slow writer finishes on its own once the text is written. A reader ends at end of file when the exporter closes. If the export side hits an error, the peer may need SIGPIPE handling, which I should probably check. I also don't want a failed transfer to look like a fast one. So unless LastOutcome() is Completed or Incomplete, I mark the run with SkipWithError. Incomplete is allowed because the full config may hit collect limits. The FIFO path is unlinked at the end.

This file needs fcntl.h, sys/stat.h and unistd.h, plus chrono and thread. The benchmark also relies on Controller() being reachable from MainWindow, and on the actions being named "Import1" and "Export1". Both are worth confirming. Correctness is already pinned by the fifosWaitWithoutBlocking tests, so the benchmark's job is to expose stall_max_ms. For cases 0 and 2, that value should stay near the tick interval rather than approaching the peer's 300 ms delay.